Opening or repainting a long rich-text document is slow. Before any page can be drawn, the renderer lays out the whole text to decide whether it must be split into pieces. The first pages should appear at once, with the full layout and page count coming only when actually needed.

Today the PageRenderer constructor calls ChunkedLayout::overflows on the document. Because that lays out everything, building a renderer costs a full layout. drawBody also forces the full document size before hiding paragraphs that run over from the previous page. Qt lays out lazily, so drawing the top pages needs only the text down to the bottom of the page. I will move the overflow check into a const decideLayout() that runs once, guarded by a mutable m_decided flag, with m_chunked made mutable too. pageCount() calls it, since a count needs the whole text. drawPage calls it only when the page's bottom would pass kSafeLayoutHeight, which is 30 million twips. That sits below the point where Qt's layout wraps round, so a page above it is still drawn correctly by the single layout. In drawBody, a hitTest at top + h replaces documentSize(), laying out only as far as the page.

The editor view has to keep its renderer between paints. Otherwise each paint would pay the decision again. It must also queue the page count rather than run it during paint, and keep the last count until then. Tests should check four things. The first pages render without a full layout. pageCount() still matches the old result. A page beyond the safe height goes through the pieces. A page next to that limit draws the same as before.